The command-line map export (gpx or kml) can only write its result to a named file. Users want to give "-" as the target and get the map file on standard output, the same way a download can go there. That lets the export feed a pipe or redirect without a temporary file.

At present ExportCommand always calls ExportMapFile. That function reads the CSV, refuses to overwrite the survey itself, builds the bytes with MapFileBytes and writes them through clsFile. A target of "-" would just become a file called "-". To support stdout I will split out the part that only reads the CSV and builds the bytes, as BuildMapFile. Its outcome is Written or CsvUnreadable, and it also fills in the skipped and written counts. ExportMapFile then calls it and keeps the same-file check and the file write. Doing it this way means stdout output goes through the same build path as file output. I don't want to special-case "-" inside ExportMapFile, because the same-file check makes no sense for stdout and neither does cleanPath.

After the outcome switch returns on a failure, I write the bytes, but only on the Written path. They are UTF-8. When stdout is a terminal I decode them and write them as text, so the console shows them properly. Otherwise I write the raw bytes so a redirect gets exactly the file contents. The skipped-records note still goes to stderr, so it never mixes into the map data. In the locale test, "-" should produce stdout that is byte-identical to the file output, checked once under the default locale.